The server-process test that checks the local socket belongs to the user alone carries its own code for parsing /proc/net/tcp and /proc/net/tcp6 and for listing the socket inodes a process holds open. That /proc scanning is generic test plumbing, and other tests that need to know whether a process listens on TCP would otherwise have to copy it. The wanted outcome is that this test file keeps its check that the server's sockets are not listening TCP sockets, but relies on shared test helpers for the /proc reading rather than its own private copy.

Right now listeningTcpSockets opens each of the two TCP tables, skips the header line, splits every row on spaces, and collects field 9 (the inode) for rows with more than nine fields whose state field 3 is "0A", meaning listening. Next to it, socketsOf walks /proc/<pid>/fd, reads each descriptor's symlink target and matches it against a socket:[N] pattern to gather the inodes. localSocketIsTheUsersAlone uses both: the server must hold at least one socket, and none of them may appear among the listening TCP inodes.

The table parsing and the fd walk are not specific to this file, so I am moving them into a shared tcpsockets.h under the kdtest namespace, with tcpTableRows returning rows as byte-string fields (CTcpRow) and socketInodesOf taking a pid. I keep listeningTcpSockets here, since choosing the listening state is this test's own concern, and let it filter kdtest::tcpTableRows on field 3 equal to "0A", converting field 9 from Latin-1 into the QString set. socketsOf goes away entirely, and the assertion calls kdtest::socketInodesOf. I could instead have moved listeningTcpSockets wholesale, but returning raw rows keeps the helper useful for other states or fields.

The removed code guarded with fields.size() > 9; my filter indexes fields 3 and 9 with no such check, so the shared helper has to drop short rows itself — that is something to confirm when writing it. It also has to skip the header line and quietly tolerate a missing tcp6 table, as the old loop did. The QDir, QFileInfo and QRegularExpression includes here may now be unused and need a look. The test itself should pin down the same behaviour as before: a non-empty socket set for the server that does not intersect the listening TCP inodes.